The router's built handler chain still depends on the router object that built it. If the router, or a router mounted under it, is released once the server has its handler, requests end up running against freed state. Mounting a sub-router also leaves that sub-router tied to the parent. I want the chain returned by Build to be self-contained: it should keep its own routes and mounted chains, so callers can build once, drop the routers, and keep serving. Routing behaviour (405, 404, Allow, prefix rewriting) must stay as it is.

Today Build wraps a lambda that captures `this` and awaits the member coroutine `route`. That coroutine reads `routes_` and `mounts_` live. Mount keeps a shared_ptr to the sub-router in `mounts_`, stores the sub's built chain in the sub's own `subChain_`, and dispatches through `sub->subChain_`. So the chain is only valid while the router is alive, and the sub's chain also points back into the sub through its own captured `this`. Callers that make a router in a function, build it, and let the shared_ptr go are left holding a dangling chain. The query HTTP handlers capture `this` in the same way, so they need to move to shared ownership too.

I plan to snapshot the routing data at Build time. Each route will carry its handler in one struct with the method and segments. Mount will store the prefix together with the sub's already-built chain instead of the router, which drops `subChain_`. Build copies both vectors into an immutable table held by a shared_ptr to const, and the handler captures that pointer. One tempting option is to make the lambda itself a coroutine that captures the table. I will not do that, because a coroutine lambda's captures live in the closure, not in the coroutine frame. Instead I make route a free coroutine that takes the shared_ptr by value, so the frame owns a reference for as long as the request runs. The plain lambda just returns that Task. The table sits in an anonymous namespace, so Route and Mounted have to become public in the header, and the header comments should say the sub-router is built at mount time and that the router may go once it is built.

There is one behaviour shift to accept and document. Routes registered on a sub-router after it is mounted, or on any router after Build, are no longer seen. Before this, the sub's middlewares were already fixed at mount, but its routes were read live. Building twice now gives independent snapshots. The rest of the routing logic stays as it is: non-standard methods get 405, a path match with the wrong method gets 405, `prefix` and `prefix/` rewrite to "/", deeper paths get stripped, and anything else is a 404.

Tests should build a router with a mounted sub-router, release both shared_ptrs, and then drive requests through the chain. They should cover a parameterised route, a method mismatch giving 405, the mount rewrites for `prefix`, `prefix/` and `prefix/x`, and the 404 fallback. A further test should check that a route added after Build does not affect the chain already built.